The server binary always binds the port on every address. The database read and write time-outs are fixed, and on SIGTERM the process is simply killed mid-request. Operators want to pick the listen address with LISTEN_ADDRESS, and to set DB_READ_TIMEOUT, DB_WRITE_TIMEOUT and SHUTDOWN_TIMEOUT in whole seconds. A bad value for any of these should stop start-up with a clear message and exit status 1, before the server starts serving. That way a typo is never silently ignored.

Today RunServer reads the database settings and PORT from the environment and calls Listen with the port alone. It runs the server with no way to stop it gracefully, so there is nothing to configure for listen address, shutdown grace or database I/O limits. I am reading LISTEN_ADDRESS as a plain string. The three time-outs go through one helper that parses whole seconds and calls Fatal when a value does not parse or falls below its minimum. The database time-outs have a minimum of 1, because a zero time-out would make no sense. The shutdown time-out allows 0. The listen address is handed to Listen untouched, so a bad one surfaces through the existing "Failed to start server:" Fatal path with the server's own error text, and I won't validate it twice.

The start-up tests should pin this down against the real binary. One test sets LISTEN_ADDRESS to 127.0.0.1 and expects the health check to answer 200 on the server's port, which shows the new setting does not break normal serving. A table test covers each bad value: "nowhere" for the address, "ten" for the shutdown time-out, "0" for the read time-out and "-5" for the write time-out. Each case should exit 1 and log the exact message, which proves a non-number, a zero below the minimum of 1, and a negative number are all rejected. Each case gets a fresh free PORT and workdir so the runs don't collide, and it must not wait for readiness, because the server never becomes ready.